Right now the clsZo device model cannot read its configuration from an XML setup file or write it back out to one. Users need to save a device setup to XML and restore it later, and clsZo itself should provide these operations. That way callers don't need their own file-handling code.

clsZo can already talk to the device. func_Receive reads the component items (ShortcutKey, ErgoKey and the others) and sends any errors to ReportReadErrors, and func_Send covers the opposite direction. What it lacks is any way to persist a setup to disk. I don't want to put XML parsing and serialisation inside clsZo, which already has plenty to do. Instead I'll keep that logic in a separate clsSetupFile helper that is built from a reference to the clsZo. clsZo then gets three thin members that create one on the spot and forward to it. func_ReadXMLItems returns a bool for success. sub_ReadXML returns nothing. func_WriteXML returns a string, which is probably the written content or a status.

Some things still need checking. The three declarations have to go into the clsZo header. clsSetupFile must only keep the reference and must not outlive the call. The helper's own handling of a bad path or malformed XML should be consistent with how func_Receive reports errors. A test should write a populated clsZo out with func_WriteXML and read it back with sub_ReadXML, then confirm the items match. It should also check that func_ReadXMLItems returns false when given a missing or corrupt file.